Every export test suite (text formats, document formats, string grid) sets up its own copy of almost the same fixture: a scratch folder, a two-column test export written to a file, collected errors that must stay empty, and a helper that runs one export type and reads back the bytes. The hook recorders and the spreadsheet record reader in the shared test header are also more verbose than they need to be. I want one shared fixture that all these suites can use, and tidier helpers, without weakening any check. That way a new format test does not start by copying thirty lines of setup.

Today the shared test header offers the test export source, byte and file helpers, a reader that splits a spreadsheet stream into records, and two recorders. One recorder captures message boxes and the other captures viewer calls. Each recorder saves a static hook in its constructor, installs a lambda, and restores the hook in its destructor, so the save-and-restore code is written twice. The fixtures live in each suite's own file. They differ only in the scratch folder name, whether the date line is excluded, and, for documents, a second row with markup characters and an HTML title.

I will move one fixture into the header. Its defaults are the plain rows a.txt/12 and bb.doc/7, file style, the name "doc" in a scratch folder, and errors recorded and expected empty at TearDown. It also provides Run, With and Without. I exclude xoShowExportDate by default because most tests want output without the date line. The padded-text and CSV/TAB tests that need the date line will include it explicitly. The document tests will set their markup row and HTML title inside the tests that use them. The text and document suites then become using-aliases of the shared fixture. The header needs algorithm, memory and the test environment include, and the suites can drop theirs.

For the hooks I considered a common base class. A small template that owns a reference to the hook plus a saved copy, and restores it on destruction, is simpler. Each recorder then becomes a struct holding its vector and one of these members. Member order matters here. The vector must be declared before the hook member, so it exists when the lambda captures this. Destruction runs in reverse order, so the hook is restored before the vector goes away. The viewer recorder can capture Result by value, so it no longer needs a stored result field.

In the record reader, the fixed-length table is a static local declared inside the loop, and the counted kinds are special-cased by a chain of ifs. I will lift both tables to the top of the function. The counted kinds (LABEL, HEADER/FOOTER, FONT) go into a map from code to the count byte's offset and the fixed part. The separate "runs past the end" branch can fold into the length check, because substr clamps: if data.size() differs from len, the record was truncated. The subtle edge case is the counted lookup. It used to test len > at, which was safe only because truncation had already returned. It must now test data.size() so that indexing a short record never reads past data. The failure message has to cover all of these causes: wrong length, running past the end, and the expected length. A code with no table entry keeps want at size_t(-1) and still fails.

The simple membership loops in ColumnExported and RowSelected become std::find calls with the same results.

The tests should show that nothing is lost. Every moved suite should produce the same bytes it asserted before. That includes the created line appearing only when the date option is turned on, and CSV staying free of header, footer and date lines while TAB keeps them. A deliberately truncated or mis-sized spreadsheet record should still fail the reader immediately. After a recorder goes out of scope, the original message-box and viewer hooks should be back in place.